Menu commands in the meter and its tests are run by a bare 1-based row number such as 7 or 8, with separators counted. A comment is needed to say which row is meant. Reordering the menu would silently send the wrong command. Tests should be able to name the command they run.

Today `RunMenuCommand` takes an int position. In this close test, `Ask` runs 8 to mean "Zakończ", and a comment has to say so. The after-close check runs 7 to hide the window. Those numbers only make sense next to the `kMenuRows` table, where separators count as rows. So any change to the menu layout quietly breaks these callers. The position constants (`kHidePosition`, `kEndPosition` and the rest) go only part of the way, because a caller can still pass a separator's position or a number past the end. I would rather give each row an optional command value and let `RunMenuCommand` take that value. An invalid position then cannot be expressed at all. For the same reason the menu test's loop over separators and out-of-range positions has nothing left to check, and it goes.

In this file I switch `Ask` to `MenuCommand::End` and keep the note that the dialog is answered yes. The post-close check uses `shell::MenuCommand::Hide`. The test should still show that End, answered yes, closes exactly once. It should also show that a later Hide changes no reads and no settings. The `MenuCommand::End` spelling inside `Ask` probably needs `shell::` in scope there, which is worth checking.